The detail view (詳細) of the analysis screen never shows the comment stored for the analysed period. The comment reaches the printout only. To see what you wrote, you have to print or open the comment editor. After you edit a comment, from the command or from the print preview, the screen does not change.

The detail view should end with the period's comment under its own heading whenever one is stored. Saving an edit should update it at once. Both places that edit the comment should key it to the same period, so the comment a user edits is the one the view and the printout show.

Today `runAnalysis` builds the detail lines itself from `analysisDetailLines(report(true))` and then calls `refreshViews`, which only feeds the graph and history. The comment text is read only inside `makeAnalysisPrintReport`, which calls `ReadMemo` inline. `editComment` also works out its key in a different way from the print path. It uses `periodKeyOf(period, kindDate(period))`, while the print callback uses `m_result.periodKey`. If the kind date and the result disagree, the two could edit different comments. It also ignores whether the edit was saved.

I will pull the memo read out into a shared `readAnalysisComment(user, period, periodKey)` next to `commentKey`. It returns empty when nothing is stored or the file can't be read. The print report then calls it instead of repeating the `ReadMemo` logic. `analysisDetailLines` gains an optional comment argument. When the trimmed comment is non-empty, it appends a コメント heading, the comment's lines and a separator. An empty or whitespace-only comment adds nothing.

Setting the detail lines moves from `runAnalysis` into `refreshViews`, so every refresh picks up the current comment. I read it only when there is a result and a profile. I key it by `kind()` and `m_result.periodKey`, the same key the print path uses. `editComment` takes a parent widget, so the print preview's callback can reuse it rather than carrying its own copy of the call. It uses the result's periodKey and refreshes the views only when `editAnalysisComment` reports a save. That relies on it returning a bool, which still needs checking in its header. The print path also drops its separate user lookup; the profile check now lives in `editComment`.

A test should check several things. A stored comment shows as the last section of the detail lines, after a heading. A blank comment adds no section. A multi-line comment is split into plain lines. The view changes right after a saved edit from either entry point. The detail view and the printout read the same key for day, month and year periods.